The benchmarks each compute the median of their runs with their own helper, and the copies disagree. With an even number of runs, one takes the upper middle value while another averages the two middle ones. On no runs, one returns 0 while another indexes an empty vector. Reported medians should mean the same thing across all benchmarks and never crash on zero runs.

Right now three benchmark sources each have a private Median in an anonymous namespace, and they differ. One sorts and returns values[size/2], giving 0 when the vector is empty. Another averages the two middle values for an even count but has no empty check. The third returns values[size/2] with no guard, so an empty vector reads out of bounds. For an even count, two of the three report the upper middle value rather than the average. I want a single definition that averages the two middle values for an even count and returns 0 when there are no values.

The process-run header is already the shared bench helper, so I declare Median there next to RunBinary, next to its comment. I define it in the matching source file, which then needs <algorithm> for std::sort. I delete the three local copies. The file that does not yet include the header gets it. The other two probably already include it for RunBinary, but I should check. A test should fix the results for an odd count, for an even count (the mean of the two middle values), for an empty input (0), and for unsorted input.